The publish tests read more heavily than they need to. One test checks the counts label twice, once with every file ticked and again after unticking one, when the behaviour that matters is the state after the untick. Elsewhere, plain string expectations are wrapped in QStringLiteral for no reason. I want these tests trimmed so each states only what it means to check. Passing literals should read as literals, like the tidying done across the other test files, and no coverage of what publishing sends, keeps or reports should be lost.

PublishSendsTheTickedNewAndChangedFilesAndKeepsTheRest builds a shared counts prefix. It then asserts the label twice. The first time it includes the bytes of untick.txt on top of the sum for new.jpg, size.txt, date.txt and sub/inner.jpg. After calling Untick it asserts again with only that sum. The first assertion mostly restates what the PlanPublish unit test already covers through PublishCountsText. What is specific to the window is how unticking affects the label. So I untick first and assert once, spelling out the full text "3 new · 2 changed · 1 same · 2 only on the server · " followed by SizeText(wanted) and " to send". A short comment notes that untick.txt's bytes leave the total while its row is still counted as new. That one check also pins down that the "3 new" figure does not drop with the untick, which is the subtle part worth keeping.

The rest is literal cleanup. FtpDaemonFixture gets "vsftpd" directly, which probably relies on its QString parameter converting from a C string implicitly, and that still needs a look. The stopped-status check compares rig.panel(1) against "Status: Stopped." without the wrapper. EXPECT_EQ between a QString and a const char* compares by content, so the test semantics stay the same.

I leave PressPublish, the empty-dialog check and the rest of the flow alone. The test should keep failing if unticked bytes stay in the total or if the new count changes on untick.